When an item's output stalls partway, for example a live stream that runs dry or a starved process, the as-run log records its end as the first sound plus the time heard, so "fim" falls earlier than when the last sound actually came. The end should be when the sound really stopped, while "duracao_ms" stays what was heard. The as-run tests need to accept this and should still read the log lines in the order the items were tried.

The notifier is changing so that an item's end is the later of two things: the first sound plus what was heard, or the last position reading's time plus what was heard since that reading. Stops and title changes now record when they were read. After a stall, "fim" minus "inicio" is larger than "duracao_ms". The end-to-end test TheLogHasALinePerItemAsTheCaptureHeardIt asserts these are equal. I am loosening that check to greater-or-equal with a message, because the duration is only a lower bound on the wall time between start and end.

ReadLog orders the lines by comparing the "inicio" strings. A failed item's start is the moment it was tried. The item after it is heard moments later, and its first sound is measured within the 150 ms the log allows, so its "inicio" can come out a little earlier than the failure's and the order flips. I could compare unordered sets, but the tests pair lines with expected entries by position. So I sort on an epoch time from EpochMs and shift failures ("resultado" equal to "falhou") 150 ms earlier so each one stays ahead of its successor. I use stable_sort so exact ties keep their file order.

In ALiveStreamGetsALinePerTitle, the second line's "fim" must stay within 300 ms of the last captured sound. The title-change boundary now uses the read time too, so I am adding the number of heard stretches to the failure message to make a stall easy to spot. The notifier unit tests should pin the exact values: stopped, played to the end, and an end reported late, each with a 2 s gap.